When two copies of the game run in one folder, the second empties the shared log and the first keeps writing at its old offset. The log then has runs of NUL bytes and torn lines. Separately, a folder where the log file cannot be created stops the game from starting at all. The log should stay readable in the first case, and in the second the game should still start and write its log to the standard error stream.

Today `FileHandler` opens its file with `fopen(..., "wb")`, which truncates once and then writes at the stream's own offset. If another process truncates the file later, our next write lands at the old position and the kernel fills the gap with zeros. Opening with `O_APPEND` fixes this, because each write goes to the current end of file. I still want the truncation on open, so I use `open` with `O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and then `fdopen(fd, "ab")`. If `fdopen` fails, I save `errno`, close the descriptor so it does not leak, and throw `IOError`. Using `fopen("ab")` alone would lose the emptying.

For the fallback, I add a constructor that takes a `FILE*` it does not own, tracked by `mOwned`. `close()` must only flush a borrowed stream such as stderr, never close it. The caller then builds a handler on stderr when the file one throws. The test should fork a second handler on the same path and check that the first handler's later line follows the second's output, with no NULs.